The quick-entry import driver, like the other store helpers, reaches straight into NoteManager's private members: m_damage, m_foundWhole, m_executing, m_passwords and m_realmManager. The facade has to befriend each helper and keep all that state itself. That makes its header heavy and ties every helper to its internals.

The library's shared state should live in one place that the helpers are handed directly. NoteManager should stay the public facade, with the same public behaviour, emitted signals and import semantics. Helpers should stop depending on the facade's private fields.

Today QuickEntryImportDriver is built from a NoteManager reference and reads the facade's private fields wherever it needs state. It checks m_damage and m_foundWhole before a pass, m_executing to defer a pass or a batch, m_passwords for earlier passwords, and m_realmManager when settling after an import. It also calls m_manager.startPageCheck() when the library has not yet been found whole. NoteManager is the one object that constructs the password keeper and the import driver, passing itself, so every helper is coupled to the facade's layout.

NoteManager's constructor is moving to build a single LibraryState from itself and a LibrarySeams view of itself. That object owns damage, foundWhole, executing, the passwords keeper, the realm manager, the open problem and the location. LibraryOpening already takes the state and keeps `m_manager` as `state.facade`. The import driver should follow the same pattern, so the facade no longer has to grant it private access.

So I change the constructor to take LibraryState&. It stores it in m_state and keeps m_manager bound to state.facade. Every private-field read moves to the state: damage, foundWhole, executing, passwords and realmManager. The page-check trigger becomes m_state.startPageCheck(). The facade's public surface is still the right thing to use for public things, and that stays unchanged. This means isConnected(), waitUntilFoundWhole(), keychainPassword(), the saveRequestEnded connection, and emitting quickEntriesNotImported on m_manager. I add the LibraryState include.

I could keep the NoteManager reference and add public getters for each field. That would widen the facade's API for the sake of internal helpers. It would also leave password and realm-manager ownership in the facade, while the rest of the refactor is clearly moving it out. Holding both references is slightly redundant, but it keeps signal connections and public calls typed against NoteManager.

Ordering matters. The driver is probably constructed inside LibraryState, so `state.facade` must already be bound before the driver's constructor runs. I need to check that LibraryState's member order puts facade, passwords and the other fields before the driver, or at least that the driver's constructor only binds references and touches nothing else. The nested-loop paths need care too. If executing is true, continueImport reconnects on saveRequestEnded as a single-shot connection, and finishPassUnderPassword loops only while executing is false. Both now read the same flag the facade sets, so I must confirm the facade writes executing through the state and no longer keeps a shadow copy. Otherwise a pass could run during a request. The same goes for damage set by the page check: finishImport and settleAfterImport must see it.

Other files must follow: NoteManager's header drops the forward declarations and private fields, and the other helpers need the same treatment. Tests should pin down several things. An import requested before the library is found whole starts a page check and does not read the share. An import while a request executes is deferred and then resumes after saveRequestEnded. A damaged library skips both import and settling. A pass with unimported entries emits quickEntriesNotImported exactly once. Earlier passwords are forgotten only when nothing was sealed under them.